A parameter sweep in batch mode runs silently until it finishes, so a caller cannot show how far a long run has got. Each finished step should report how many steps are done and the total, with the count ending at that total.

As far as I can tell, the batch calculation behind `Calc` takes only the argument list and returns a result with a status. It probably gives a caller no signal while a `--sweep` walks its points. I want a form of the run that takes a callback with two counts, done and all. It is called once after each step. A front end or a long script can then draw a bar without guessing.

The count has to be exact. The sweep `BodyK=1:10:1` includes both ends and so has ten points. The callback should fire ten times, with `done` going up by one each call from 1 to 10, and `all` staying at 10. Off-by-one mistakes are the likely fault here: a missed last call, an extra zeroth call, or a total worked out with the end excluded.

The test should record the last `done` and `all` and check that each `done` is one more than the one before. After the run, it should check that both counts equal 10. The existing mode checks in `Calc` should stay as they are.